When the notation box is narrow, the move list wraps in awkward places. A move such as "Lf1-d3" or "O-O-O" can be split at its hyphen, so half a move ends one line and the rest starts the next, which is hard to read. Lines should break only at the blanks between moves. The text itself must not change: selecting, reading positions and copying should still give the plain hyphens and the same character offsets as before.

The text control behind the notation is a QPlainTextEdit-based TextBox. With widget-width wrapping, the standard layout treats a hyphen as a break opportunity, so "Sg8-f6" or "O-O-O" can be cut apart. I want an opt-in on the box, set through a setter such as setUmbruchNurAnLeerraum(true), under which lines break only at blanks. The code suggests an obvious shortcut: swap the hyphens for non-breaking ones in the stored text. I reject that. text(), selText(), the copied clipboard and the CR LF position mapping through byteAusZeichen all have to keep reporting the plain text with its plain hyphens. Whatever I change should touch the layout only, not the document's characters.

Edge cases include a single token wider than the box. With no blank to break at, such a token probably has to overflow or be broken somewhere, and I need to check what the layout does in that case. Other cases are the second paragraph after the CR LF, containing a variation in parentheses and a comment in braces, and the trailing blank at the end of the first paragraph. Every block of the document needs the same treatment, not just the first.

The test builds twelve numbered move triples plus a second line, shows the box at 140 pixels wide, and walks each block's QTextLayout. For every line after the first in a block, the character just before its textStart must be a blank. There must be more than five such breaks, so the check really exercises wrapping. It then confirms that text() round-trips, that selecting from position 2 for 6 characters yields "Lf1-d3", and that byteAusZeichen(9) is 9. Finally, the clipboard after select-all and copy must begin with "1.Lf1-d3 Sg8-f6 ".